Writing a long PDF spends too much of its time compressing page content streams. The current compression is slow for what it saves. Stream compression should be noticeably faster while the output stays about as small and remains valid zlib streams that PDF readers accept.

Right now Perform compresses each stream with qCompress at kCompressionLevel 3 and strips the four-byte length prefix Qt adds, leaving a zlib stream. Empty data skips compression, and an empty result means the body is written as it is. zlib itself is the bottleneck. I'm switching to libdeflate, whose level 2 compresses my 3,600-page sample faster and slightly smaller. Its compressor object is costly to set up, so I keep one per TPdfFile in a unique_ptr and allocate it lazily on first use. Only whoever performs the writes touches it, so it needs no locking. The header forward-declares libdeflate_compressor and supplies a custom deleter so libdeflate.h stays out of the header.

In Compressed, empty input still returns an empty result. A failed allocation throws bad_alloc. I size the output with libdeflate_zlib_compress_bound, and a zero return falls back to the uncompressed body. The build must link libdeflate. A test should check that a compressed stream inflates back to the original data and that an empty stream is written without compression.